The comment on the review-corrections callback says corrections succeed when "stored", but they run inside the approval transaction and never commit anything themselves. It should state the contract they are now held to, so implementers return the right result and approval reads it correctly.

The comment on ReviewCorrections describes a correction as "stored when written". That no longer fits. WriteResult now tells Saved (committed) apart from a new Written outcome, which means the work went through inside the caller's transaction and was not committed. ApproveDocument now runs its work through CommitWrittenWork, so the corrections, which run before 单据审批 inside that transaction, can never honestly report stored. An editable review that follows the old comment would set stored, and approval would treat it wrongly.

I only reword the contract. All of the corrections going through means a Written outcome. Anything else stops the approval with the corrections' own message. A Refusal::NotWaiting still means the document has moved on, and the user is told where it stands now. The function type itself stays the same. Each review's corrections callback probably needs a look to make sure it sets written rather than stored. A test should check that a correction returning Written lets the approval continue to commit, and that NotWaiting still reports the document's current standing.